When wl_TestStack finds a SaveStack/TestStack mismatch, it always raises a message box. On the GUI thread, which runs the alerts' window procedure, that thread cannot wait for an answer to its own box, so the check hangs or misbehaves. On that thread the mismatch should be reported as a debug line instead. Procedure threads should keep getting the box.

Right now StackMessage calls rt::ui::Message with the text, the title "wl_TestStack" and the Hand icon, whatever thread calls it. The GUI thread runs the alerts' window procedure, so a modal box raised from it waits on an answer that the same thread would have to deliver. I want to branch on rt::thread_number() from the process header. Thread number 0 means a thread outside the runtime, the GUI thread. There I write "wl_TestStack : " plus the text through WlDebugWrite and return. Every other thread keeps the box. Keying on the thread number is simpler than adding a flag for callers to set, and it matches how the runtime already tells threads apart.

In the Diagnostics test TooManyLevelsAndAnUnpairedTest, the test thread has to be set to 1 with rt::set_thread_number so its existing box expectations still hold. Then I run wl_TestStack on a fresh std::thread, which should have number 0. The test should pin down that the message count stays at one and that the log holds "wl_TestStack : SaveStack - TestStack pair mismatch".